The launcher window tests locate the buttons they click by pixel geometry or colour. The settings gear is clicked at a fixed offset from the window's right edge. The dialog's accept button is found by scanning for a lilac fill. Cancel and help are found by walking left along a row looking for runs of non-card colour. The busy overlay's cancel button is clicked a set distance below a colour match. Any change to padding, theme or layout breaks these tests even when the behaviour is correct. Each test should instead find its button by its accessible label, the way a user identifies it.

Today the fixture's `findAcceptButton` starts at `kWidth / 2 + 220` and steps left 4 px at a time. At each column it looks for a row of the accept colour 0x9B,0xAC,0xFF, then nudges 4 px down into the button's upper band. `SettingsButtonOpensTheSettings` and the tooltip test both use the point `kWidth - 10 - 22, 30` for the gear. `DialogButtonsRaiseTheirVerbs` reads a row of pixels leftward from the accept point against the card colour 0x20,0x2A,0x40. It treats each run of at least 20 px as a button body and clicks 5 px inside the second and third runs. The busy test clicks `buttonY + 12`. All of this encodes the current drawing: colours, margins and button heights. The tests break on any layout change, and a failure does not say which button it could not find.

The test helpers can now reach the window's accessible elements. `control(label, index)`, `controlCount(label)` and `clickControl(label)` give each labelled control's box, and the pages and settings tests use them too. I'll switch to those helpers: "설정" for the gear, "확인", "취소" and "도움말" in the dialog, and the busy case's own cancel label. Finding by label is how a user thinks about these buttons, it survives changes to theme and padding, and the assertions state intent rather than pixel arithmetic.

The accept label needs care. The dialog labels it "확인" unless the request names it otherwise. "확인" may also appear on the page underneath, so the dialog's accept button may not be the only control with that label. The dialog is drawn over the page, so its button should be the last match. I'll take index `count - 1` and fall back to 0 when the count is zero. `clickAccept` then asserts the element has a positive width before clicking its centre, so a missing button fails clearly instead of producing a click at the origin.

I don't want to lose what the old dialog test checked about layout. The old scan implied an order, accept then cancel then help going left, with the 8 px gaps named in its comment. I'll assert that spacing directly from the element boxes. The test expects `accept.x - cancel.right()` and `cancel.x - help.right()` to be near 8 within 1, and all three to share the same y. That pins order, spacing and alignment from the label boxes. Then I'll click accept, cancel and help by label and expect the same verbs as before: dialog-confirm with "false", then dialog-cancel and dialog-help.

In the busy overlay test I'll keep the pixel probe for a button body below the middle. That probe checks that a button is drawn at all, and I'll add a message to it. I'll also check through the labels: when the case has a non-empty cancel label, exactly one control carries it if a cancel button is expected, and none otherwise. The click moves to that control's centre. The following click at 20,20 must still be swallowed by the dimmed overlay, and only "cancel" should come out.

For the tooltip test, hovering at the gear's centre from `control("설정")` keeps the same intent: nothing at 999 ms, then the tooltip after its delay. It probably lands close to the old fixed point. This only works if the gear's accessible label is "설정", the dialog's buttons are labelled "취소" and "도움말", and each busy case's cancel text becomes the button's label. I'll confirm those against the window code before relying on them.